Saving the configuration writes nothing for the project web site, contact mail address, mailing-list pages (page, post, subscribe, unsubscribe) or scanner page. Those settings are lost after a restart. Saving should write them alongside the existing entries, so a restart keeps them.

The save test checks the exact text written to the configuration file. Today that text ends with the remote entries. "[RemoteBind]=" is the last line, and every entry is "[Key]=value" terminated by "\r\n". Once the writer emits the new keys after RemoteBind, this comparison will fail. So I extend the expected string rather than loosen the check to a prefix or contains test, because exact matching is what pins down key order, spelling and line endings.

In the test's setup the new fields have no value, so each appears as an empty "[Key]=" line: WebSite, MailAddress, MailingListPage, MailingListPost, MailingListSubscribe, MailingListUnsubscribe, then ScannerPage, all after RemoteBind. The test also asserts a single dialog message, "The new configuration has been saved. Please Restart.", and that expectation stays untouched. The loader probably needs matching keys too, and a round-trip test with non-empty values would be worth adding.